The mover's read-back tests build their own packed tree of every common file kind: a directory, a large file, a small file with a hard link, a symlink and a sparse file. They pack it, split the archive and read its index, all inside that one test file. Other archive tests now need the same real packed archive to drive the restore reader end to end. Copying that setup would let the trees drift apart. The setup should be shared by every archive unit test that needs it, and the mover tests should keep their names and what they check.

Today the `MoverReadBack` fixture does everything in its own `SetUp`. It creates a scratch `src` directory and resolves it with `realpath`. It then writes `dir/big` (700 KiB of 'b'), `small`, a hard link `dir/alias` to `small`, a symlink `link` to `small`, and a 1 MiB sparse file with one byte at offset 300000. It packs the tree with `--buffer 64` and splits archive file 1 into `RawBuffer`s. It fills a path-to-offset map from the index and points `FsRestoreArchive` at the media directory. `TearDown` clears the media directory and resets the hooks. The fixture also has an `open` helper around `FsRestoreArchive::open` and a static `expectSameBuffers` comparison.

Nothing here is specific to the mover, and `FsRestoreArchive::open` is changing. It now starts a `RestoreHeadSession` before it commits the mover and session, and `stopMover` retires the session's closed end. Tests of that open and close path, and of the session over a real archive, want exactly this tree. Copying a thirty-line setup into each suite would let the trees diverge, so that one suite's hard-link or sparse case quietly differs from another's. I'd rather lift the fixture whole into a shared header under `tests/unit/archive`, next to `ArchiveTestSupport.h`, in the `archivetest` namespace. I would keep the `open` helper and `expectSameBuffers` with it, since any reader-level test needs them too.

In this file I keep `MoverReadBack` as an empty subclass of the shared fixture rather than renaming every `TEST_F`. That keeps the test names stable in reports and leaves the change to the setup alone. A `using` alias would also work with `TEST_F`, since an alias still names a class to derive from, but a trivial subclass is just as simple a fit.

The per-item lookup deserves a helper on the fixture. The seek test currently asserts that `index_.count(path)` is 1 and then calls `archivetest::itemAt(file_, index_[path])`. Every future caller would repeat that pair, so I would give the fixture an `itemOf(path)` that does both. One catch is that gtest's fatal `ASSERT_*` cannot sit in a helper that returns a value. The helper should probably record a non-fatal failure naming the path and return an empty item. The test then fails on the buffer comparison instead of crashing. The test still reads `index_[path]` for its offsets. For a missing path that inserts a zero, which is harmless once the failure is recorded, but the ordering is worth keeping in mind.

With the setup gone, this file no longer needs `fcntl.h`, `unistd.h`, `climits`, `map` or the common `TestSupport.h`. Those move with the fixture into the shared header, and I include the new header here. `ArchiveTestSupport.h` stays for `RawBuffer` and the other helpers. The remaining includes for `PipelineBuffer`, `ArchiveMover`, `FsRestoreArchive` and `ByteOrder` are still used by the test bodies.

No new behaviour is under test here, so the check is that the existing mover tests pass unchanged against the shared fixture. Reading everything must still give every buffer byte for byte and then the close, and each seek must still give its item through its end. The shared tree should keep the hard link and the sparse file, since those are the cases the session and index tests lean on. The scratch name `mover` may deserve a more general name once several suites use it. Whether concurrent suites can share one scratch name still needs a look.